Several lines in the test sources and the library code run past the column limit the project's formatter enforces. One is the refused `lektionSchreiben` check with a Cyrillic foreign side. Others are the case-insensitive `sprachOrdner` comparison, the expected language list in the catalogue test, and a few long message-string and call expressions elsewhere. They make the code harder to read side by side, and a format check flags them. The wanted result is that every affected file matches the formatter's output, with no change to behaviour or test meaning.

The code compiles and the tests mean what they should. The problem is only layout. In this test file there are three statements wider than the column limit: the `QVERIFY(!s.lektionSchreiben(...))` call that expects a write of "дом" to be refused, the `QCOMPARE` of `sprachOrdner("englisch")` against `t.pfad("Vokabeln/Englisch")`, and the `QCOMPARE` of `k.sprachen().eintraege()` against the sorted `QStringList`. Other sources have the same kind of overflow. Examples are the message strings for `spracheAnbieten` and `lektionAnbieten` and the `ListenIndex` lookups in `EinstellungenLaden`; the `geraete` list in `istReserviert` is not over the limit but gets column-aligned by the formatter as well.

I want the formatter's own output here, not hand-chosen wrap points. Hand wrapping would drift from what the format check expects and come back on the next run. So I run the formatter over all affected files at once and accept its breaks. Some of them look odd, such as a `QVERIFY(` followed by the whole expression on the next line, or `QTest::newRow` chains split after a literal. I still keep them, because matching the tool is the point. A few lines in this file that run close to the limit are probably under it, and I leave them alone.

No identifier, literal or argument order changes. The UTF-8 literals such as "дом" and "Französisch" must survive byte for byte. So must the `\x80` escape in the earlier raw data, since the code-page tests depend on them. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.